PlayVideo should fail cleanly with a clear runtime error when handed a file that opens as a picture but holds nothing decodable, such as random bytes or random bytes behind a PNG signature. The message should read "the file holds no picture that can be decoded", the same way a missing file gets its own message and exit code 1. Without that, users get no clear explanation of what went wrong.

PlayVideo already reports a missing file as a runtime error: it exits with code 1 and the message "PlayVideo cannot play video '...': file not found". Files that exist but contain garbage are a separate case. The runtime probably treats something like noise.png as a still picture because of its extension or its PNG signature. The decoder then yields no frame, and nothing reports that as a clear error. I want the runtime to detect that no frame decoded and raise a runtime error with the new wording, exiting with code 1, so it behaves the same way as the missing-file case. The decoding code path needs a look to find where an empty decode result is currently swallowed.

For the test, I build 4096 bytes of deterministic pseudo-random noise with a small LCG so runs are reproducible. I write it twice to noise.png: once raw and once behind the 8-byte PNG magic, so both the "not an image at all" and the "claims PNG but is corrupt" paths are pinned. Each case runs under EXPECT_EXIT after Graphics(64, 48, false). It ends with exit(0) so that failing to error shows up as a wrong exit code.